Startup assumes every machine has exactly fifteen drives, A: through O:, so drives past O: are never searched and the splash progress only fits that count. When the game is not found, the message gives no hint of where it looked. If the main frame's load fails after the frame is already on screen, the frame is left showing. Startup should scan every drive, fill the bar evenly, say where it searched, and take the frame down on failure.

Startup is moving away from the fixed drive count, and the test doubles in this file have to follow. FakeDrives only offers Root and DriveType. Startup will now ask the drives how many there are and which places were searched, so the fake gets Count, defaulting to 15 so existing tests keep their old scan, and SearchedPlaces, empty by default so the old not-found text stays unchanged. Root already builds the letter as 'A' + index, so with a larger count the roots simply go on past O:. I will note that in the comment so a test with, say, twenty drives is not confusing. The Files interface gains Stamp as a pure virtual, and RemoveTemporaryFiles probably as well. The lightweight file fake here has to override both. The paths it serves never use them, so they throw logic_error, like Move and MoveToTrash.

FakeMainFrame::Show currently throws its planted failure before setting shown. That does not match the real frame, which is on screen before its load step runs the map window's load, and that load may fail. So shown must become true first, and then the failure is thrown. A new Unload logs "main frame unload" only when the frame was shown, which lets a test tell a needed teardown from a no-op. Whether the startup failure handler actually calls Unload still needs a look. Tests should pin down three things: the progress values for drive counts other than fifteen, the places text being appended to the not-found message, and a failure in Show leading to the frame being unloaded.